The main window's transport controls do nothing today. Play, pause, stop, open, mute, the progress and volume sliders with their edit boxes, the time display and the progress timer all have no handlers, so the player only shows a skin. The default track is loaded straight from the engine, and the window caption never names it. The player should hook up real playback, seeking, volume and the LED time readout. The caption and info label should show the loaded track's title ahead of the program name, and the program should stop playback cleanly on exit.

Right now `Player::start` builds the main window, calls `bindMainWindow`, and loads it. `loadDefaultTrack` turns the path of "2.mp3" in the program directory into UTF-8 and hands it to `engine_.streamCreateFile` itself. The caption is just `kProgramName`, and the options window is given a lambda that returns an empty QString for the track title. Because nothing owns playback, the startup test lists the transport, slider, time-display and progress-timer events as unbound.

The playback logic lives in `playback::Transport`, which also handles progress-track presses and thumb following. I need to construct it and give it the engine, `state_.playback`, the window, a display sink and the file dialog. Its display needs don't match any one widget, so I'll add a `TransportDisplayAdapter`. It joins `sliders_` with the progress graphic button and joins the LED `timeDisplay_` with the time button. The time display depends only on the skin state and the message box, so it can be a plain member that is built in the constructor and loads "led/digits.bmp" there. The adapter and the transport can't exist until the window's units do, so I build both in `start()` after `buildMainWindow` and before `load()`. Then `bindTransport` can register their handlers next to `bindMainWindow`. `bindMainWindow` can become private now.

Loading the default track goes through `transport_->loadTrack(path)`, so the stream handle, title and info label all come from one place. That is also why the caption has to be set after the track is loaded: `state_.playback.trackTitle` followed by `kProgramName`. With no track loaded, the title is probably empty and the caption stays as the bare program name. The options window's title lambda reads the same field. After the startup skin is applied, I issue a `Stop` command so the buttons and timers start out idle, and then I create the two sliders. Progress goes 0–100 starting at 0, and volume goes 0–100 starting at 50.

Ownership order matters. The transport holds references to the window and to the adapter. So in the destructor I reset `transport_` after the options window and before `mainWindow_`. In the header, `transportDisplay_` is declared before `transport_`, so the default member destruction also takes the transport down first. `onExit` also has to send `Stop` after releasing the engine. I'd like to check whether Transport guards its engine calls once the engine is freed, or whether the order should be reversed. There is a related edge case in Transport: clicking at the very end of the progress track stops playback. `onProgressTrackPressed` should restore the progress interval only while the status is playing, so a stopped track doesn't restart its timer. The engine wrapper also needs `channelGetAttributes` resolved, probably so the volume can be read back.

For tests, the startup case should expect the caption "Tarvo 演示曲Tarvo播放器" and the info label text "标题：Tarvo 演示曲". With no default track, the caption should be just "Tarvo播放器". The unbound-event list should shrink to the analyser, window commands and secondary windows, with "时钟频谱/tick" still pending.